ClearZBufferArea on the host still clears depth the console way, with a texture copy and clear into a throwaway garbage buffer. The copy's output goes unused. The host should reset only the rectangle's depth, in order with the surrounding drawing, leaving colour alone and touching nothing outside.

Today RVLRenderer_Z::ClearZBufferArea sets the copy clear colour and depth. It points a texture copy at the rectangle as Z24X8 into m_pGarbageBuffer and turns colour update off around GXCopyTex with clear. On the host this runs the whole copy path only for its clearing side effect, and the garbage buffer's contents are never read. I want a host seam declared in HostGx.h beside GXHostClearEfb, taking the rectangle and a 24-bit depth. I will update the header comment, since the engine now needs two host functions instead of only GXHostEfbWindow. The implementation flushes pending rasterisation first so the clear lands in order. It masks depth to 24 bits and returns early for a zero size or an origin past the frame buffer. It cuts width and height at the frame buffer edge and reuses the parallel ClearRows job with only depth set.

The test draws a rectangle and clears an inner part. It checks that the corners inside change and that the neighbours just outside keep the drawn depth. It also checks that a clear running past the right edge is cut, that one starting past the edge does nothing, and that colour is untouched. Finally, a later less-than draw should pass only where the depth was cleared.